The conversion table in the stream-entry test packs two cases on each line and pads them with hand-aligned spacing. That layout does not match how the formatter lays out the rest of the project, so a formatting pass keeps flagging or rewriting it. Reflow the table to the project's style so that formatting checks stay quiet. The tested behaviour must not change.

The ConversionsFollowTheStreamKinds test builds a table of Case values, each holding a conversion type, a stream-kind mask and whether conversionAllowed should accept the pair. Today the table puts two initialisers on each line, with hand-aligned padding between them. The other files being touched are getting the same kind of treatment: long lambdas, call arguments and action-table entries are being wrapped to what the formatter produces. This table is probably one more spot where the formatter's output and the hand layout disagree. The fix I want is one Case per line with a trailing comma, which is the layout the formatter settles on and keeps on later runs. Keeping the manual alignment and guarding it with formatter-off markers would be the other option, but it adds noise and exceptions for no real benefit.

Nothing semantic should move. Every one of the fourteen triples stays in the same order with the same values, including the kKindVideo | kKindAudio masks and the two Conversion::None rows. The loop that walks cases and calls EXPECT_EQ stays untouched. The test itself is the check: it should pass exactly as before. When reviewing, I only need to confirm that no case was dropped or altered while splitting the lines.